The code's formatting is inconsistent. Some short helper functions sit on one line and others are split. Trailing comments are padded with varying runs of spaces, and long expressions wrap differently from file to file. The sources should follow one uniform style so that diffs stay readable and reviews don't stall on whitespace.

This test file has two little-endian readers, u32 and u16. Each is written as a one-line function with the body in braces on the same line. Elsewhere the file puts braces on their own lines, as in patched. The trailing comment on the bytes-per-second check is also padded with extra spaces to line up with neighbouring comments, and that alignment breaks as soon as a line changes length. The same patterns recur across the project: one-line functions and constructors, operators leading wrapped lines, and comments aligned into columns.

I'll reformat the whole tree to a single rule set rather than hand-edit this one file. That means function bodies always go on their own lines, a comment follows its statement after exactly two spaces, and binary operators trail at the line break. This file only needs whitespace changes. The behaviour must stay identical: the same offsets, expected values and QCOMPARE checks. The existing tests are the check that nothing changed in meaning, so no new test is needed.